The compose panel and the record reader each keep their own private copy of the code that turns bytes into spaced hex text. Both should produce the same "XX XX XX" text from one shared helper, so frame displays stay consistent and there is only one copy to maintain.

Today ComposePanel::ShowFrame formats the inverted wire frame with its own file-local HexText. That function appends "%02X " for each byte and drops the trailing blank at the end. The record reader has a second HexText that writes "%02X" first and " %02X" after that. Both should give the same output, but the copies can drift apart. The reader's version feeds the garbage summary, the default-kind summary, the wire and logical lines in Detail, and the "echo differs" outcome.

I'm moving this into one public function, SpacedHex, declared in record_text.h and built on HexBytesText with the trailing blank popped off. That probably means HexBytesText writes a blank after every byte; I should check this. The compose panel then includes record_text.h and drops its local copy. I'm not putting the helper in the panel file, because the reader is the more general home and already has the header. Edge cases: an empty vector should give an empty string, with no pop on an empty string. One byte should give "XX" with no blanks. A test should pin both, plus a multi-byte case with single blanks and no trailing space.